When the terminal window is resized while the interactive prompt waits for a key, the question is not redrawn. The old frame stays wrapped at the old width, and later redraws land in the wrong place and garble the screen. The prompt should notice a resize right away and draw the question again, correctly, at the new size.

Today Terminal::ReadKey blocks in read on standard input and returns only decoded keys. A SIGWINCH is ignored until the next keypress. Even then the Painter climbs back using a single cursorRow_ that was measured at the old width, and the terminal has since rewrapped those lines. A flag set in a signal handler would still wait for the next key, and the signal may reach any thread. So I plan a self-pipe that the handler writes to. ReadKey polls both stdin and the pipe, and it reports a Key::Resize to the caller. The handler goes in and out with the raw mode and passes the signal on to a previous plain handler. The pipe is non-blocking, so a full pipe is fine, and an EAGAIN from read on stdin is no longer treated as a failure. If the pipe can't be made, the question should still work, just without redraws.

I'll also add Height() for the row count. The Painter needs to keep each line's columns and the cursor position so it can measure the way back to the top at the new width, and it needs an Erase call. The pty test harness needs resize() and screen(), and a test should check that after a resize the screen shows the question once and intact at the new size.